Users want to drag the four-panel picture out of the window into a file manager or a mail program, and today the window cannot do this. The dragged picture has to exist as a real file that the target can still read after the drop is over. It belongs in the cache, beside the mail attachments but kept apart from them.

MailAttachmentStore already does what a drag source needs. Keep writes a file into a fresh private folder per call, and Discard removes it again. The default constructor hard-wires the cache location: base_ from DefaultBase(), levels_ {"yotsumado", "mail"}, and root_ as base_ plus "/yotsumado/mail". I don't want to copy that class or add a second hard-coded constructor for "drag". Instead I'll add a static InCache(name) that builds the store on DefaultBase() + "/yotsumado/" + name and sets base_ and levels_ to match. The default constructor then delegates to InCache("mail").

This way the mail store behaves as before, and CacheDragFiles in the desktop platform can ask for InCache("drag"), or for a caller-chosen root when root_ is set.

A test should check that InCache("mail") gives the same Root() as the default constructor. It should also check that InCache("drag") gives a root beside it. Whatever uses levels_ and base_ (probably folder creation or cleanup) needs a look, to make sure the fields set after construction are what it expects.